The editor finds the preset manager by assuming the processor it edits also is the preset manager, and it recovers it with a runtime cast. The product processor is moving to a design where it owns its preset handling instead of inheriting it. The editor should be handed the preset manager directly so that presets keep working. A processor without preset handling should still get an editor.

Right now ProcessorUI::getSettingsManager dynamic_casts the BaseAudioProcessor to duvo::ProcessorSettingsManager and returns null when the cast fails. That only works because VidozevozOzuduzozaProcessor derives from both Reverberation and ProcessorSettingsManager. Once the processor owns its manager as a member instead of inheriting it, the cast always yields null and the editor loses presets without any error. I could keep the cast and add a back-pointer from the processor, but that still ties the editor to one product type. Passing the manager into the constructor is clearer. It defaults to nullptr, so editors for plain processors don't change, and both objects must outlive the editor. The header include also moves from plugin/ to presets/.

The product editor then takes a Reverberation plus the manager and forwards both. Its destructor can call removeLevelAnalyzerOutput on its stored product instead of casting. Whatever builds the editor, probably the plug-in entry's factory, has to pass the processor's manager. A test should check that getSettingsManager returns exactly the pointer it was given, and null when none was given.